Several enemy and boss source files each carry their own private copy of the same small helpers. There is a bullet-firing wrapper that offsets from the enemy in pixels, and there is a local pi constant. The boss files also duplicate spawn, aim and palette-fade helpers. The copies already look alike but nothing keeps them in step, so a fix to one can quietly miss the others. I want this file to use the single shared version of these helpers that the other boss files use. Every bullet pattern it fires must stay exactly the same.

Right now this file defines its own `kPi` as 3.1415926535 and a file-local `Shoot`. `Shoot` takes the scene, the enemy, a pixel offset `dx, dy`, then speed, bullet type, count, spread and angle. It forwards to `CreateEnemyBullet` at `Add(e.X, dx * kPx)` and `Add(e.Y, dy * kPx)`. Every attack uses it: the walker's paired four-way shots, the rider's alternating patterns, and the spray, rings and star attacks. The sibling boss file has a byte-for-byte identical `Shoot`, plus its own `kPi`, `Fade`, `Spawn` and `Aim`. The shared boss header is meant to hold one copy of these.

The need is plain duplication. Each file's anonymous namespace has its own version, so the compiler cannot tell me when they drift. The shared helper for firing is called `Bullet`. That name matches the comment the other file already used to describe its wrapper ("Bullet(dx, dy; ...)"). I'll switch the calls to that name rather than keep a local alias called `Shoot`. An alias would just be another layer to keep in sync.

I'll bring in only `vntr2_boss::Bullet` and `vntr2_boss::kPi` with using-declarations, not `using namespace vntr2_boss`. This file already does `using namespace vntr2_enemy`. Pulling in a whole second namespace risks ambiguous lookups for short names like `Spawn` or `Aim`. Named using-declarations keep it explicit what comes from where. I still need to check that `vntr2_enemy` doesn't also export something called `Bullet` or `kPi`. If it does, the using-declaration probably takes precedence at namespace scope, but I'd rather confirm than assume. `kQuarterTurn` and `kPx` stay local. `kPx` may no longer be used once `Shoot` goes: `Seeker` passes `e.X`/`e.Y` directly. So I need to check whether anything else in the file still uses it, or I get an unused-constant warning.

The risky cases are all about exact numeric behaviour. The shared `kPi` has to be the same literal, 3.1415926535, not a more precise pi. The rider's `Bullet(..., 202, n, 0.25, kPi)` aims along it, and any change would shift every bullet in that pattern. The shared `Bullet` must take its arguments in the same order with the same types. Some calls pass integers as the angle: `e.Work4`, an `int32_t`. One passes `AIM_AT_TARGET`. These must still convert to the double angle parameter exactly as before. The pixel-offset scaling must also use the same 1024 factor, or the spray's `-40, -64` muzzle offset moves.

Outside this file, the other boss file gets the same treatment for `Shoot`, `Spawn`, `Aim` and `Fade`. `Fade` comes from the background module instead. There, `gamelib/geometry.h` is dropped in favour of the background header, and `Aim` still needs `GetAngle`, presumably now reached through the boss header. This file keeps its `gamelib/geometry.h` include. The shared header has to be included everywhere these names were previously local.

For testing, the key thing to pin down is that the sequence of `CreateEnemyBullet` calls is unchanged for a fixed seed and rank: positions, speed, type, count, spread and angle. I'd drive the walker, rider, spray, rings and star states through enough frames to cross each firing threshold, like the `Work1 > 42` and `Work1 > 57` rider timers and the `e.Work1 > 12800` ring timer. I'd compare the recorded calls against a capture taken before the switch. Any drift in pi or the offset scaling would show up immediately as differing angles or coordinates.